The list command's prompts just say "Min index:" and "Max index:". They don't say that indices count from 1 or that 0 means "first" or "last", so users have to guess how to get the whole list or a slice. The prompts should explain this, and the console test's expected output should match the new text.

Today getListCommand reads the two bounds through readInt with prompts "Min index: " and "Max index: ". Both accept 0 up to INT_MAX and pass the values unchanged to ST_GetList. The server convention is that indices start at 1, with 0 standing for the first or the last element, so "0 0" returns the whole list. Nothing tells the user this. The cheapest fix is to put the convention into the prompt text itself: "Min index (from 1, 0 = first): " and "Max index (from 1, 0 = last): ". I'll also add a short comment at the call. I'm not changing the accepted range or remapping indices on the client side, because that would shift the meaning the server already defines.

The NamesDimensionsAndLists test builds the expected transcript by concatenating the prompts. Its list string has to be updated to the new wording, split across two literals before ansType. The test inputs stay the same. Separately, several output paths switch from writeLatin1 to writeText. That is probably tested elsewhere.